An MDI child window made from a document template does not show that template's menu while it is active. It loads a separate copy of the menu from the resource instead. Children created by a template should show the template's shared menu. A frame created on its own should keep its own menu, and only that frame should destroy it.

Today CMDIChildWnd::LoadFrame loads a fresh menu with ::LoadMenu whenever a menu resource exists for nIDResource, and the destructor always calls ::DestroyMenu on m_hMenuShared. So each child gets a private copy even when a CMultiDocTemplate already holds a menu for it. The header comment calls it the template's menu, but that is not true. If I just point m_hMenuShared at the template's handle, the unconditional destroy would free a menu the template still owns. The next child or the template's own cleanup would then hit a dead handle.

So I'll record ownership in a private flag, m_bOwnMenu, on the class. LoadFrame will look at pContext->m_pNewDocTemplate, dynamic_cast it to CMultiDocTemplate, and borrow the template's m_hMenuShared when one is set. Otherwise it falls back to loading its own menu and sets the flag. The destructor will only destroy the menu when the flag is set. The edge cases are a null pContext, a template that is not a multi-doc template, and a template with no menu; all three should take the fallback path. Tests should pin down that a template-made child shares the template's exact handle and that destroying the child leaves that menu valid. They should also check that a standalone frame still frees its own menu.